On the service commands page, the meter code box shows nine drop-down lists with no labels, so the user cannot tell which list sets the model, accuracy class, tariff count and so on. Each list should be labelled with what it sets, using the same wording as the information page, without making the box wider on small screens.

Right now meterCodeBox walks the nine lists named in kCodeListNames, from ComboBox24 through ComboBox11. It fills each one, clears its selection with setCurrentIndex(-1), stores it in codeLists_ and adds it straight to the box layout. Nothing tells the user what a given list controls. I'll add a second array parallel to kCodeListNames, sized by kMeterCodeLists, so that it can never hold more captions than there are lists. Its entries are Russian strings taken from the information page, where the same items appear. That way the two pages use the same terms. Because the text is UTF-8, it has to go through QString::fromUtf8.

I could put each caption beside its list in a grid, but that widens the box. Placing the caption directly above its list in the existing layout keeps the box narrow on a small screen. I'll create the caption with makeCaption and pass the list as its buddy, which probably gives keyboard focus through the label. The order matters: a test should check that each caption sits just before the matching list in the layout, that there are as many captions as lists, and that the captions match the information page text.